Writing results in the binary format can produce a file that cannot be read back at all: a gene name holding a control character is written as-is, and the reader then refuses the whole file. Such genes, like unreadable lattice names, should just be left out. A gene with a negative level is also stored as level 0 instead of being left absent. Genome text is read differently depending on the caller (first or last '=', sign or no sign, clamped or not), and it should be read one consistent way everywhere.

Genome text is split into "name=level" pairs in three places. ResultsFormat::derivedFrom splits on the first '=' and skips pairs whose text starts with '#'. The binary writer's genomePairs splits on the last '=', drops empty names, reads only leading digits with no sign, and clamps at 1LL << 40. That means "-5" comes out as 0 and then gets stored as a real level. ResultSigner::fields splits on the last '=' and uses strtoll, so it accepts a sign and is not clamped to that bound. None of these checks the name for control characters, so a name the binary reader would reject goes straight into the file. That is why one bad gene makes the whole file unreadable.

I'll write one helper in this file, genePairs, and have all three callers use it. It splits each pair on the last '=' and skips pairs with no '='. For each pair it returns the name, the raw value text, and the level: an optional sign followed by digits, clamped to ±2^40, and 0 when there are no digits. Keeping the raw value lets derivedFrom keep counting digits with digitsFrom on the value. It also means derivedFrom now splits on the last '=' like the others do. An empty name is not filtered out here. The binary writer needs a name check anyway, so it will skip anything its writableName rejects, both when collecting names and when packing values. It will also treat a negative level as absent. The lattice check can use the same writableName.

The signer's levels change a little for unusual text: they are now clamped to ±2^40, and leading whitespace, which strtoll used to skip, is no longer accepted. Ordinary genomes come out the same, but I still need to check that nothing relies on the old behaviour. A test should write a record whose genome has one good gene and one gene with a control character. The good gene must come back as "ok=001;" and the bad gene must be gone. A record with a bad lattice must come back with no lattice and no genes.